When the tests run with TARQUEL_SCREENSHOT_DIR set, only the calibration window leaves a picture behind. We also want screenshots of the main window in normal colours, the main window in high contrast, and the About box. That lets someone check the look of each screen by eye without starting the app by hand.

Today the screenshot helper is a protected member of the calibration window fixture. It reads TARQUEL_SCREENSHOT_DIR, returns early if it is empty, creates the directory, and saves main().grab() under the given name. That ties it to one fixture and to the main window, so the Shell tests cannot use it, and it could never capture the About dialog. I move it into the shared test namespace as an inline function that takes the QWidget to grab plus a file name. The calibration test then calls the shared version with main(), and the Shell tests pass either main() or *about. Copying the helper into the Shell fixture would work too, but it would leave two copies to drift apart.

In the high-contrast test I take one capture right after the readable check in normal colours. I take a second one after the palette assertions confirm white window text, so each picture matches the state the assertions have just checked. The About capture comes after the title, version and revision labels are verified and before Close is clicked, while the dialog still exists. With the variable unset, the helper returns before grabbing anything, so ordinary runs behave as before. The shared header needs QDir, QWidget and cstdio for this.